Turning full screen on only removes the window frame and shows the window again, so it doesn't actually fill the screen. Turning it off doesn't bring back the earlier size, position or maximized state. Full screen should cover the whole screen, including when no window manager is running, and leaving it should restore the window as it was.

Today SetFullScreen sets FramelessWindowHint and, if the window was visible, calls show() again. Changing the frame hides a top-level window and may recreate it. Nothing asks for the full-screen state afterwards, and nothing remembers what to return to. So before the flag changes, and only when the window is shown and not already full screen, I save its windowState and geometry in new members. That check stops a second entry from overwriting the saved values with full-screen ones. I apply the state only after show(), because the window manager gives a state only to a window that is shown again. I drop the minimized bit. When no window manager is running, nothing resizes the window, so I also set the screen geometry, or the saved geometry, myself. A hidden window keeps the early return.

The header also gets members for the key event the window's handlers last took, its time and the control that had it. That is probably so the event is not handled again as it passes to the control's parents; that wiring still needs checking. Tests should cover these cases:
- A maximized window that enters and leaves full screen comes back maximized with the same geometry.
- A window toggled while hidden is left alone.
- Entering full screen twice keeps the first saved bounds.